The test that checks saving leaves no stray temporary file behind has a messy directory check. It counts known files with access() and then counts directory entries with a convoluted dot-filter expression. Make the check straightforward: list the folder's real entries, not "." and "..", and compare them to exactly the expected two names. A failure should then show which files are actually present.

Today the end of SaveReplacesAtomicallyAndNeverWritesThroughALink does two passes. First it calls access() on "victim" and "out.xml" and expects 2. Then it walks the directory with readdir, counting an entry when its name doesn't start with '.' or is longer than two characters, and expects 2. The filter is hard to read. It also counts a two-character dotted name such as ".x" as neither entry, so a stray file like that would go unseen. On failure, both checks report only a count, not which temporary file is left.

I'll replace both with one pass. I collect every name except exactly "." and "..", sort the list so readdir order doesn't matter, and compare it to a vector holding "out.xml" and "victim". That makes the access() loop redundant. Sorting needs <algorithm>, so I add that include. The test then pins down that the folder holds exactly those two names, and a failure lists what is really there.